The command line converts every file argument through text encodings before it opens the file. A file whose name falls outside the system code page cannot reliably be used, for example Cyrillic or CJK characters, an emoji, or a name inside such a folder. This applies to files given to "ir optimize", "ir capture", "ir analyse", "firmware", "compile" and "unpack". Any name the filesystem accepts should work. Each command should also give a clear message when the argument is a folder and not a file.

Today the IR commands call absolutePath(fromUtf8(argument)) and hold the result as Text, and the project commands keep their own fullPath helper. Because of this, every argument passes through system text before it reaches the file layer. The tests follow the same pattern: the optimize test writes "Caf\xE9.mpi", a name limited to one code page, and passes toUtf8(accented) back in. The fix is to make paths their own type, Path, from argument to file call. Then absolutePath, readCapture, writePlot, captureToFile, readFileBytes and ImagePathOfProject all take a Path, and no conversion happens in between. The other option is to keep patching each fromUtf8/toUtf8 pair. I am not doing that because it leaves the conversion spread across every call site and easy to get wrong. fullPath becomes redundant once absolutePath takes the argument directly. The compile check now uses notAFileReason, which separates a missing file from a folder.

In this test file, accented becomes a Path and its name becomes "Кафе/家.mpi", a name in a subfolder that no single code page can hold. The file contents still carry the Windows-1252 byte, which should stay one byte. The capture test passes file without toUtf8. Elsewhere, a firmware test should cover an emoji name inside a mixed-script folder, and check that passing the folder gives "it is a folder, not a file". Other callers of these signatures probably need a look as well.